When a socket's read pass in the DNet manager is cut short, it resumes at the next turn of the event loop with its own separate callback. Every socket does this on its own, so several busy sockets can each take a full pass in the same turn. Nothing shares the turn's time between them or with the server connection's reader. Cut-short reads should resume later within the turn's shared budget, fairly across sockets. A socket that is already waiting to be read should not also get a second, immediate read.

Today ReadFrames opens a ReadPass. When MayContinue says no, it asks ReadPass::Later for a callback that re-runs ReadFrames on the socket at the next turn if the socket is still alive and open. Each socket gets its own callback. Meanwhile readyRead can still call ReadFrames directly on a socket that is already scheduled. So one turn can run many passes, and it can run two passes for the same socket. The server connection is moving to a SlicedJob reader driven by the turn budget, and the DNet reader should follow the same model instead of keeping a private resume path.

I'll use one SlicedJob, m_reader, whose step takes the front of a deque of (QPointer<QTcpSocket>, Side) pairs. It skips entries whose socket has died or closed, and reads the first live one. If that pass is cut short again, ReadLater pushes the socket to the back, so no socket starves the others. The step reports whether entries remain. ReadLater skips sockets that are already queued. In both readyRead handlers, WaitsForReader keeps a queued socket from being read right away; its next slice picks up the new bytes as well. The pass itself becomes a TurnSlice from store/TurnBudget.h. The fuzzer path, where the device is not the socket, never queues anything.

ResetForTesting has to clear m_unread and stop m_reader. The tests' PassBudget now sets steps per slice instead of a time budget. A test should check that, with one step per slice, two flooded sockets alternate their frames across turns. It should also check that a closed or deleted socket left in the queue is skipped, and that readyRead on a queued socket does not read out of turn.